The limited autoplayer's press rate is fixed. The help text says it presses at most six keys a second and says nothing about how long it holds a key. I want a command-line option to set the fewest frames between two of its presses, defaulting to five a second. That way runs can compare how much the hand-speed limit matters. The help should also describe the minimum hold.

The command-line parser has no option for the human-style autoplayer's pacing. Its gap comes from a constant in the input code. The help line under --autoplay promises six keys a second and mentions no hold time, and both are now out of date. The player is to press at most five times a second and hold each key at least 80 ms. I'll add "--press-gap N". It takes its value the same way --frames and --seed do, parses it with ParseWhole, and rejects anything outside 1 to 1000 with an error that quotes the bad text through core::Printable. It stores the value in CommandLine::press_gap, which defaults to 0. RunGame passes it to the input side only when it is positive, so 0 means "keep the player's own default".

I'm storing a plain int instead of an optional because the zero sentinel is enough, and the range check guarantees a parsed value is never 0. The help text states the default of 10 frames, which is five a second if the game runs 50 frames a second. Tests should pin down four things: the bounds are accepted at 1 and 1000, the input is rejected at 0, 1001 and non-numbers with that message, and a missing value fails the same way the other options do.